The number helpers in this header (LeadingNumber, FormatNumber, GeneralNumber) start with a capital letter, unlike the rest of the codebase, which is moving to camelCase free functions. Rename them so the naming matches elsewhere, with no change in behaviour.

This header declares three free functions in namespace talven. LeadingNumber reads a leading number from text. FormatNumber rounds half away from zero to one of the display patterns. GeneralNumber gives up to 15 significant digits. Their PascalCase names clash with the lower-camel style that other files are taking on, such as seepageLength, splitLines and encodeLine. I'm doing a pure rename to leadingNumber, formatNumber and generalNumber. The comments and signatures stay as they are. The same goes for the source file's internal helpers, ShortestDigits and RoundToDecimals.

Every call site has to follow. That includes requiredRatioText and similar callers, and any others still need a search. One catch: the test class has slots named leadingNumber, formatNumber and generalNumber. Inside those slots an unqualified call would resolve to the member, so the tests must call talven::leadingNumber and the others explicitly. The existing tests already pin down the behaviour, including round-tripping generalNumber through leadingNumber. I expect no new test cases. The goal is a clean compile with the same results.